When a playlist entry has a title of its own, playing it still shows the bare file name or path. That is the case in the player's title panel and in the video window's title bar. The list's title should be shown whenever the file carries no title itself, so that entries look the way the user named them.

Today PlaySelected hands Mp only the target path. Mp::updatePanels then shows the engine's title, or failing that the file name from QFileInfo. ShowVideoWindow sets the window title to the file string. The playlist's title for the entry never reaches either place. To fix this I let Mp take a title hint before setFileName, and PlaySelected fills it from list.selectedTitle(). updatePanels uses the hint only when the engine reports no title of its own through hasOwnTitle. That way a tag or a radio's current title still wins. Checking for an empty engine title would not do, because the engine probably falls back to a name of its own.

For the video window, I use the list's title only when m_playList exists and its selectedText() equals the file being shown. Otherwise a window for some other file would borrow the wrong title. An empty title falls back to the path. Every call in PlaySelected sets the hint, possibly to an empty string, so an untitled entry does not keep the last one's title. Other callers of setFileName still need a look, though, since a stale hint could linger there. Tests should cover three cases: a tagged file keeps its tag, an untitled file with a list title shows that title, and neither falls back to the file name.